The program sets its own temporary folder in the environment so that it and its engine processes use it. The programs it runs on the person's behalf then inherit that value as well, where they should get the person's own value, or none if the person had none. Those child programs should behave as if the program never touched the variable.

Today `set_default` sets a variable only when the person's value is unset or invalid. It records what the person had in `defaults()`, and `set_by_default()` exposes that list. Child processes probably receive the person's value back from that list, and the existing test for children getting the person's environment supports this. The temporary folder is different. It has to override whatever the person gave, so `set_default` does not fit it. Setting it with a bare `setenv` would lose the person's value and leak ours into their tools.

I'll add `set_for_engine`. It reads the current value, records it (or nullopt) in the same `defaults()` list, and then always calls `setenv`. Reusing that list means the existing child-environment restoration handles it without further changes, though I should confirm the run path really consults `set_by_default()`. As with `set_default`, it must be called before any thread starts. The test should set one variable the person had and one they didn't. It checks that `getenv` returns our value for both in-process. It then checks that a child's environment shows only the person's value, with the unset one absent.